The helper's end-to-end tests never check how it handles a connected peer that passes the name check and then sends frames that break the protocol. Examples are a reply with no id, a call with no id, or arguments nested a million levels deep. We need a test showing that the helper closes only that peer's connection. It must keep serving the daemon that is already connected and keep holding both sleep inhibitors.

The end-to-end suite already covers a program under the wrong name being refused. It does not yet cover a peer that is admitted as VelantrixDaemon and then sends bodies that frame correctly but are hostile. To drive that from a real process I use the probe's new frame mode. It reads a file, prefixes the four-byte length, reads until the other side closes and prints "closed". The connection tests in the IPC layer cover the parsing cases in detail. At this level I want the system-wide guarantee: a bad peer costs the helper nothing beyond that one connection.

I take three bodies: a reply without id, a call without id, and a call whose args nest a million brackets deep. The deep one exercises recursion limits in the helper's real parser. The probe binary runs from the same bin/VelantrixDaemon path as the admitted peer, so it gets past admission. I write each body to a file and expect "closed" from each, with a SCOPED_TRACE on the index. First the real daemon blocks sleep and gets "reply [true,null]" and "done". Afterwards it must still get "reply [\"1.11.0\"]" to versionWithReply:. openLocks on the helper pid must still equal kBothLocks. That pins down that closing the hostile peers does not release the daemon's inhibitors.